Opening a folder re-reads its newest page from the server and overwrites the local copy every time, which wastes traffic and loses what the client already knows. The message list should bring the stored newest part of a folder up to date incrementally, falling back to a full reload when needed.

Right now the message list asks the mailbox service for the folder's newest page. That page carries its UIDVALIDITY and EXISTS, and the controller writes it into the store with keepNewestPage. Everything is fetched again on each visit, and the only way to detect change is to compare against that page. There is already sync logic that starts from what the client knows of a folder (sync::syncFolder with KnownFolder and SyncOptions). What is missing is a service entry point that runs it on a pooled connection the way page does.

I'm adding a sync method on MailboxService. It takes the account, the folder path, the optional known state and options, and wraps syncFolder in the usual Operation/run. I'm not putting sync logic in the controller, so connection handling stays in one place. Because the sync result now carries uidValidity and exists, page no longer needs to fill them in. The controller can feed stored::known into the sync, keep the delta, and read the newest page back from the store. If keepSync fails, it falls back to the plain server page. Tests should check that a missing known state leads to a full load, and that the next page boundary comes from the exists value the sync reports.